The game's time scale can be set from scripts to any float, and bad values leak straight into the simulation. With a scale of NaN, infinity, a negative number or minus zero, or a finite scale so large that scale times frame time overflows, the time handed to spaces, cameras and scripts is probably not finite or is negative. That can break everything downstream. The time the simulation sees should always be a finite number of seconds, never below zero, with unusable products counting as no time. The scale itself should still read back exactly as it was written.

As far as I can tell, `Game::Update` multiplies the frame's `dt` by `timeScale` and passes the result on unchecked: to each space's camera, to the logic update that fires `onLogicUpdate` for scripts, and to the bodies. Nothing stops a scale of NaN, ±infinity, a negative value or −0 from reaching them. Nothing catches a finite product that overflows either, such as 1e38 × 4. The cause is that one product.

I could clamp or reject the scale when a script writes it, but I don't want that. A script that writes NaN or −2 should read back the same value, so the setter stays as it is. Instead I check the product where it is formed. If it is not finite, or not above zero, the frame gets 0 seconds. Otherwise the product goes through as it is. That keeps 1e38 × 0.25 = 2.5e37, and the subnormal 1e-38 × 0.25 = 2.5e-39, both exact. A frame of 0 time also stays 0. The logic update should run only on time that passes, so a zero step must not fire `onLogicUpdate`.

Other places still need the same care. Bodies must stay where they were, with their velocity kept, when the scale is unusable or a step would overflow. The camera must not follow a target that is not finite, and shaking must keep the view finite. The animator must land on a frame in one update however large the step is.

The test here pins the scaled time by checking `camera.shakeTime` from zero after one `Update`, which probably adds the scaled `dt`. It counts `onLogicUpdate` calls and checks that `timeScale` reads back as written, using `isnan` for NaN. It resets `stepAccumulator` before each case and restores the scale afterwards.